Reducers copy the whole app state on every dispatch. That includes the models and active-stream records, which are held by value, so each copy duplicates every field they contain. Snapshots that other threads may still be reading should stay untouched. A changed copy should share the records it did not alter, and it should keep the versions of every field it did not change.

Right now `RedDotsReducer::updateRedDots` reads `state.models.streamViewModels` and `state.models.redDots` directly and assigns a new `Version` to `state.models.redDots` on its local copy. `models` is a plain member, so every `App::State` copy drags the full models struct with it. The plan is for `models` and `activeStream` to become shared, copy-on-write handles. Reads go through `->`. Writes go through `edit()`, which gives the copy its own record before the first change. Because the `Models` record type is defined in `Models.h`, this file now includes `Models.h` directly instead of relying on a transitive include.

The same switch has to happen wherever these fields are touched: `FamilyPatientReducer`, the dispatch benchmark seeding, and the reducer tests. One edge case matters. `updateRedDots` takes a `const auto&` to the cards and reads the old `dependentRedDots` before calling `edit()`. That works because the cards are fully used, and the old dots are copied into `dots`, before `edit()` is called. A test should check that editing a copy leaves the snapshot's `redDots` and `allLoaded` unchanged and that only those fields show as changed. It should also check that a second `edit()` reuses the record the copy already owns.